Every table argument of a run is held twice in memory: once as received from the caller and once as the working copy. This doubles memory for large ranges. Keep only one copy. Still write back only the cells that actually changed, so that untouched cells keep their exact kind, such as currency or error values.

Today RunWithArrays reads each by-reference table into a TableArgument that holds both `received` and `working`. It does this by copying the table before moving it. WriteBackTable then compares `received` against the result to decide which cells to write when the shape is unchanged. Keeping that first copy exists only to find the changed cells. But the caller's array is still untouched when write-back happens, so it already holds the original values. I can compare each result cell against what the caller's SAFEARRAY holds and write only where they differ. That drops the `received` member and the copy, and I'll reserve `arguments` up front.

So WriteBackTable takes just the result and the VARIANT*. Its header comment should say "differs from what the caller's array holds." The shape-changed path still replaces the array. The existing test only needs the new signature. It should still pin down that the array pointer is unchanged, that untouched cells keep their kind, and that a grown table yields three rows. The comparison has to count a currency or error cell as equal when the run left it alone. Otherwise it gets rewritten, so I need to check how the table stores such values.